The baseline window benchmark ends its run by quitting the whole application, while the program it is compared against probably leaves only its main loop and keeps its window. The two runs should end the same way so the start-up time and memory comparisons stay fair.

Today the non-idle baseline posts a zero-delay single shot that calls mark_ready and then QCoreApplication::quit, and main returns app.exec(). That is an application-wide quit. The program being measured probably leaves its main loop differently: that loop ends and the window stays up. The runner now measures both a run through the loop with teardown and a run ending at the loop, so a mismatch in how the baseline exits would skew both figures. I'll run a local QEventLoop and have the single shot call mark_ready and then loop.exit(0). I'm not keeping app.exec() with a quit, because that is the path that differs. Including QEventLoop is needed.

The idle path has to keep working. Its 100 ms timer never exits the loop, so loop.exec() runs as app.exec() did. The now-empty else branch can stay empty. A check should confirm that both modes still reach mark_ready and that the non-idle run exits with code 0, since the runner treats anything else as a failed run.